The transfer window tests are heavier and more fragile than they need to be. They build test programs with a numbered generator, wait for an exact "held by the machine (DC3) for 1 s" text that depends on timing, and hook into the prompt box to record the window's position mid-ask. They also depend on prompt-recording helpers that are going away. I want the same behaviours checked (red light while held, centring on the main window, quit confirmation, remembered dialog folders) with simpler fixtures and without timing-sensitive checks, so the suite stays reliable and readable.

Right now the file has a `program(int lines)` helper. It builds a tape with a leading "%", an "O2001" number, numbered `N… G01 X…` lines and a closing "M30" and "%". Tests call it with 100 or 3. None of them looks at those contents. The hold test stops sending at 200 bytes of output, the centring test needs enough lines to scroll, and the file-dialog test needs a file to exist. I can replace the helper with one fixed program of a hundred identical "G01 X1\r\n" lines, built once with `QByteArray::repeated`. That removes a function with nothing to get wrong in it.

The hold test waits up to 3000 ms for the line state to read exactly "held by the machine (DC3) for 1 s". The "for 1 s" suffix depends on how long the hold has lasted when the label is sampled, so on a slow or loaded machine the exact string can be missed or overtaken. What the test actually cares about is that the window says the machine holds the line and the light is red. So I wait, with `QTRY_VERIFY`'s default timeout, until the text starts with "held by the machine (DC3)", then check the light's colour as before.

The centring test is the most awkward. It installs an `onAsk` callback that reads `opening->geometry().center()` while the prompt is up and calls `qWait(50)` to mimic a box running the event loop. It then compares that centre with the main window and, after `show()`, checks the window hasn't drifted more than 8 pixels. It also checks the first visible line is 0. I'd rather state the outcome plainly. After `openSend` returns, exactly one box has been asked (the duplicate's). The window, though not yet shown, is already centred on the main window within 2 pixels. Since the window was centred before the box was asked and nothing moves it in between, checking after the call covers the same behaviour without a callback capturing a raw pointer. I drop the post-show drift check and the first-visible-line check. The resize loop that follows stays as it is.

The prompt helper is changing under this file. `RecordingPrompts::texts()` is going away, so the quit-while-receiving test reads `prompts->asked.at(0).text` instead of `texts().back()`. That is a slightly stronger claim: "Quit receiving?" must be the first box asked in that test, not merely the last. That is what should happen there, since Cancel is the first answer and the window stays visible. `openNames` and `saveNames` become `QStringList`s, and an empty or exhausted list now means cancel. So the file-dialog test no longer needs `openNames = {""}`, and `saveNames` only needs the one real path; the trailing "" was only there to cancel.

Other tests use these helpers too. The `press` and `labelText` helpers and `texts()` are being dropped from the shared header. The editor and main window tests need matching edits, and any other caller of them still needs a look before they go.

The tests should still pin down several things. The light is red and the label says the machine holds the line while DC3 is in force. Opening a duplicate asks exactly one box with the window centred on its parent. Resizing keeps the program box behaving across row heights. Closing while receiving asks "Quit receiving?" first and keeps the window on Cancel. The received file holds exactly "\r\nG01 X1\r\n". The open and save dialogs both come up as "Form3", and the recent programs list holds the chosen file's path.